The fault runner has no case for a write whose answer is lost and whose retries then keep meeting server errors until the client gives up. The client then cannot tell whether the write was made. Purchases and domain registrations are now asked again with the same idempotency key while the answer stays unclear. The runner should cover that situation for each write it already exercises, except those sent only once. It should count the fault as hit when enough errors were used to make one client call give up. Without this, the repeat-with-the-same-key behaviour goes untested end to end.

Today the runner knows six kinds of fault: dropped connections before and after the write, a 5xx burst, a 429 storm, an answer slower than 60 seconds, and SIGINT. Each kind except the interrupt becomes one or more emulator fault entries keyed to a write. After the run, the fault counts as injected only if `/_emulator/faults` comes back as an empty array. None of these kinds gets the client to give up on a write that the server actually carried out. That is the case the provider now handles for purchases and registrations by asking again with the same key within the wait budget.

I want a new kind, "lost, then 5xx", built from two fault entries on the same write. The first is a drop, so the write is carried out and its answer is lost. The second is a 503 "unavailable" for a fixed number of times. That number has to be more than the client has left after the drop. libcurl may also resend once on the dropped connection, so I pick six, held in a constant so the injection check can refer to it. I prefer chaining existing fault shapes to adding a new emulator behaviour. It reuses what the emulator already supports, and the order of the entries expresses "lost, then failing".

The injection check needs care. If the provider repeats the write, it can use up the remaining 503s and leave the list empty, which already counts as injected. A write that is not repeated leaves some 503s unused. So for this kind I also accept one remaining entry with status 503 whose remaining `times` is at most the constant minus four. That means at least four were used, which I take to be enough for one client call to give up; the vps test's comment speaks of the client's five attempts. Anything else still gets the "a fault was not hit" note.

Edge cases: "DNS create" has no idempotency key and is sent once, so no attempt follows the lost answer. I skip it for this kind when building cases, in the same way SIGINT is limited to writes that wait. The attempt loop over 1 and 2 and the reduced-mode selection still need a look, to make sure the new kind is picked up sensibly there. The unit test in the vps tests already pins down the provider side: all repeats carry the same Idempotency-Key, a 402 refusal is not repeated, and a 503 for the whole budget gives up. The runner case then checks this end to end against the emulator.